Webhook listening and the other polling streams each carry their own polling loop, and the two loops keep different schedules. The shared one reads the steady clock instead of the command context's clock, so tests cannot drive it. All polling commands should share one loop that keeps one schedule.

The webhook code has its own pollEvery, declared in its header. It reads time through ctx.now(), anchors the first tick before the first poll and handles three cases. A wall clock that jumps back caps the wait at one interval. A poll that overruns is followed by one immediate poll, with the missed ticks dropped. Cancellation is checked around every poll. The pollEvery beside utcClock reads std::chrono::steady_clock directly and takes its first deadline only after the first poll. Because it does not go through the context clock, a fake clock in tests has no effect on it.

I am keeping the context-clock version because it is the testable one, and moving it into the shared file to replace the steady-clock loop. I then drop the webhook copy and its declaration, and have that header include cmd/stream.hpp. I still need to check that cmd/stream.hpp declares the same signature and that every stream caller accepts wall-clock timing. Tests with a fake clock should cover regular ticks, a long poll followed by exactly one immediate poll, a backward clock jump, and cancellation before the poll, after it, and during the sleep.